When a sound file's path is actually a named pipe, a socket or a device, ReadWavFile blocks on opening it. PlaySoundA runs on the caller's thread, so a sound cue in the main loop can hang a frame indefinitely. Such paths should be refused right away as "not a regular file", the same way a folder already is.

Right now ReadWavFile calls open(path, O_RDONLY | O_CLOEXEC) and only afterwards uses fstat to check S_ISREG. The check is correct, but it comes too late. On a FIFO, open for reading blocks until some writer appears, so the check is never reached. The type has to be settled without waiting, as part of opening. The crt/open_file.h helper StandinOpenRegularFile does this and reports a non-regular target through an out flag. The texture loader and the C runtime's fopen are being moved onto that same helper, so I'll use it here too rather than add a separate lstat-then-open step. When the flag is set I keep the existing "not a regular file" reason; every other failure keeps the "cannot open" message with strerror. The fstat stays because the size limit check still needs it. The post-open S_ISREG branch goes away, on the assumption that the helper guarantees a regular file.

The test should loop over each special-file case (pipe, socket, symlink to a folder). For each, it checks that the reader returns false, that the reason is exactly "not a regular file", that bytes stays empty, and that the pipe watcher never fires. A higher-level sound-cue test should check that PlaySoundCue falls back to the default sound for each case.